The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and some declarations and statements run well past the line width used elsewhere. Bring this header and its neighbours into the project's formatting so diffs stay clean and reviews focus on behaviour.

In the FrameSplitter class, `public:` and `private:` begin at column zero. The declaration of `Push`, which takes the byte pointer, count, `nowMs` and the output vector, sits on one line that is longer than the other lines in the header. The neighbouring files have the same two habits: LineReader and HexConverter put their specifiers at column zero, and the SHA, hex-table and key-handling code has long one-line statements. This is a layout gap, not a behaviour problem. I want the style the formatter applies everywhere: specifiers indented by two spaces, and long parameter lists wrapped with the continuation aligned under the first parameter.

I am touching no signatures, comments or logic. `Push`, `Tick`, `Held` and the private `Cut` keep their parameters and meaning exactly. I also leave the doc comments as they are rather than reflowing them. The other files get the same mechanical rewrap. Nothing new needs testing. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.